The test hooks can only arrange a failure for a set number of calls. So a test cannot stage a condition that lasts, such as a full disk or a folder that refuses writes, until it chooses to end it. Walk tests need exactly that to check that failed saves and deletes are shown to the player and that nothing is lost once writes work again. The test's own files, such as screenshots, must still be written in the middle of such a failure.

Today each arranged failure is a PendingFailure with a count in `remaining`. ShouldFail decrements it and erases the entry once it reaches zero or below. A lasting failure could only be faked with a huge count, and PendingFailures would then report a meaningless number. I want a negative `remaining` to mean "every call, until stopped". ShouldFail should decrement and erase only when `remaining` is positive and has just reached zero, so a negative entry stays put. FailEveryCall stores the code with -1 and raises anyFailure. StopFailing can reuse FailNext with zero times, which should remove the entry; that is worth confirming in FailNext. ClearFailures should also end it. PendingFailures then returns -1 for such an operation, and the header comment needs to say so.

The second need is screenshots. The hooks are process-wide, so while a walk has "WriteFileAtomic.Write" failing, the test's own PNG writes would fail too. I'll add a scoped object that bumps a thread_local counter. ShouldFail returns false while the counter is positive, without using up an arranged failure, and only on the calling thread. The program's threads keep failing as arranged. ScriptedPlayer::Screenshot should hold one. A unit test should pin down that 50 calls all fail with the same code, that the pending count reads -1, and that after StopFailing the operation no longer fails.